The GDI handle wrappers (device contexts, DIB pictures, selection guards) live under the skin library's namespace and header, yet graphics code and tests need them too. They belong to a shared graphics home. Everything, including the skin tests, should use them from there.

The wrappers BitmapDc, WindowDc, UniqueMemoryDc, SelectGuard and makeDibPicture now sit in "skin/GdiHandles.h" inside namespace skin. Skin tests use them from namespace skin, as in the Canvas struct and the excludeChildClip test. Graphics tests and benchmark code cannot use them without depending on skin, so they still hand-roll CreateCompatibleDC, CreateDIBSection, SelectObject and manual cleanup. I am moving the header to "graphics/GdiHandles.h" under its own gdi namespace. I am not just re-exporting the names, because an explicit namespace makes the dependency plain and keeps skin from owning low-level GDI plumbing.

This means the skin header's include changes, and excludeChildClip's return type becomes gdi::WindowDc. In this test file the Canvas member and its makeDibPicture call, the WindowDc taken from excludeChildClip, and the BitmapDc memory DC each need the gdi:: qualifier. Behaviour should not change, so the existing checks, such as PtVisible on the memory DC and the dc.get() check, should keep passing as they are.